The keystroke table tests in the field-format suite run under bare index names such as Table/Keystrokes.0, .1 and so on. A failure therefore says nothing about which behaviour broke. Each case should be named after its described behaviour, so failures and filters read meaningfully.

Today kKeyCases goes to INSTANTIATE_TEST_SUITE_P with only ::testing::ValuesIn. GoogleTest falls back to numeric suffixes, so a failing row appears as a position in the table. To find the row I have to count entries, and the position shifts whenever a row is inserted. Every KeyCase already carries a readable description in its behaviour field, for example "a minus never makes a time negative". That is the natural name. I'll pass a name generator lambda that returns the shared caseName helper applied to p.param.behaviour. The other parameterised suites are being converted the same way.

GoogleTest names allow only alphanumerics and underscores, so the helper has to clean out spaces and punctuation. It also needs a way to keep names unique, because two behaviours could reduce to the same identifier and make the suite fail at registration. I'll include the case_names header here. A test should confirm that every row still registers with a distinct readable name.